The framebuffer currently rewrites every incoming rectangle from the server's wire byte order into RGBA with opaque alpha. The new X11 path wants to put the program's own pixels into the window directly from the framebuffer's memory, and a window expects blue, green, red order, so the conversion is wasted work that then has to be undone. The framebuffer should keep the wire order, with the fourth byte forced to 255. Anything that really needs RGBA, such as PNG output and the viewer's texture, should still get correct colours, and the framebuffer tests should describe the new layout.

Today `blit_decoded_rect` exchanges the first and third bytes of each decoded pixel as it copies it in, and sets the fourth byte to 0xFF. The test `BlitSwapsWireOrderToRgbaWithOpaqueAlpha` pins this down: a solid rectangle built with 0x11, 0x22, 0x33 reads back as 0x33, 0x22, 0x11, 0xFF. The clipping test relies on the same swap, because it writes a marker into byte 0 of each source pixel and then reads it back from byte 2 of the framebuffer pixel.

The need comes from the presenter work. The X11 frame presenter is meant to place the program's pixels beside the GL-drawn ones straight from its pages, probably through shared memory, and a window's own pixels are blue, green, red. If the framebuffer stays RGBA, every present swaps the bytes back, which undoes the swap that every blit just did. Storing the wire order, which is that same blue, green, red layout, drops both conversions on the hot path. The other option the code suggests is to keep RGBA and convert inside the presenter with the existing `to_window_order` helper. That moves the per-pixel cost to every frame, and it also rules out handing the pages to the window without a copy.

The swap does not go away. It moves to the places that need RGBA. `write_png` copies the framebuffer and exchanges bytes 0 and 2 before encoding, because a PNG holds red first. The window-input helper gets a symmetric name and comment, `swap_red_and_blue`, since the same operation now goes in both directions. Texture upload in the viewer probably needs either a swizzle or a swap as well. The viewer's GL test should compare its read-back against an `as_rgba` conversion of the framebuffer. I still need to check any other reader of `fb.pixels` that assumes RGBA.

The pixel store also stops being a plain `std::vector`, presumably so it can live in pages the window system can read. As a result, comparisons such as `EXPECT_EQ(fb.pixels, std::vector<std::uint8_t>(...))` no longer compile against a vector. I will switch those to `std::ranges::equal` and include `<algorithm>`. The viewer test likewise builds its expected vectors from `begin()`/`end()` instead of assigning the pixels directly.

For edge cases, alpha must still be forced to 0xFF whatever the fourth wire byte holds. Untouched pixels must stay zero: the test checks that neighbours of a blitted pixel read 0, 0, 0, 0. Resizing, including resizing to the same size, must still discard the old contents, leave all bytes zero, and produce one full dirty rectangle. Rectangles that are invisible or whose buffer size does not match their dimensions must still change nothing. None of these rules depend on byte order, so those tests only need the new comparison form.

The tests should pin down the new layout exactly. I will rename the blit test to `BlitKeepsWireOrderWithOpaqueAlpha` and expect 0x11, 0x22, 0x33, 0xFF for the blitted pixel. In the clipping test I will read the markers from byte 0, so the values 0, 1, 4 and 5 land at (8,6), (9,6), (8,7) and (9,7) with no swap. The zero-fill checks should keep covering whole buffers rather than sampled pixels, so that a stray write anywhere still shows up.